A player's key that arrives between two presses of the attract-mode demonstration does not reliably end it. The demonstration carries on pressing keys, shooting bandits and overriding the menu mode. Any player key should stop the demonstration at once and leave the menu showing.

In JugadaDemostracion, the `pulsar` lambda sets the mode to "juego", hands the key to `j_.TeclaJuego`, and releases it. The comment says a player key that arrives during a scroll switches the mode to "menu", and that this is kept. That only covers the scroll case. If the key arrives between two presses, the next `pulsar` call sets "juego" again and fires, which wipes out the menu. The loop also only breaks when `p.Demo` is false, and `Esperar(kEsperaPuertaMs)` gives the player time to press a key that nothing checks afterwards.

I'll make `pulsar` return early unless `ModoActual()` is still "auto". I'll also break out of the door loop if the mode has left "auto", both before the wait and after it. I prefer this to clearing `p.Demo` from the key handler because the mode is already the signal the player's key sets. A test should put the mode in "auto", queue a key, and run JugadaDemostracion. It should then expect the mode to be "menu", with the bandits at the second and third doors left unshot.